Global shortcuts are registered one at a time, and the result is only known at the moment of the call. Desktops that take shortcuts through a D-Bus portal ask the user about them together and answer later, so failures, and the keys the desktop actually bound, are lost or wrong. Registration should take the whole set, report each shortcut's outcome when the desktop answers, and let the settings panel show the result.

Today `Platform::register_shortcut` takes a single `Shortcut` and returns a `Status`. The app loops over `global_shortcuts()` and collects failures right away. That only fits X11 key grabs, where the answer is ready at once. A portal-backed desktop wants all shortcuts in one request, may ask the user, and answers later with its own error text or the trigger it chose. So I am replacing the call with `register_shortcuts`, which takes the vector and a callback. The callback receives one outcome per shortcut, in order, on the main thread. The returned `Status` now only reports main-thread misuse. Each `Shortcut` also gains a description that the desktop can list.

Callers have to handle the callback running either before the call returns or after it. The app uses a shared flag so that it broadcasts settings only for late answers, and it stores triggers next to failures. In the main-thread-only test table in this file, the entry becomes "RegisterShortcuts" and passes a no-op callback and a `Shortcut` with an empty description. The test should still pin that calling it off the main thread fails. The GTK backend and the fake platform need the new impl, and the GTK side probably needs a closer look.